The unit tests for the HAL/RV file writer repeat checks that belong with the command's own test. These are the whole HAL text with a shift alignment, the RV file's LIMITS and TAB02 lines, and, in the alignment-list tests, which way the pegged and shift polylines run after the pick. When one format detail changes, several places fail for the same reason. The unit tests should keep only what they alone pin down. The column-width check should also cover a negative value that still just fits, not only a positive one.

Right now the HAL file tests carry a long case, WithAShiftAlignmentItsLinesFollowAndItsLevelsGoToTheRVFile. It checks the banner, the HMOD line, the trailing HT09/HT10 lines and the entire zaRvFileText output character by character. The alignment-list tests similarly carry ThePickChoosesTheStartAndTheShiftFollowsThePegged, which drives zaOrientAlignments with a pick point and a shift line drawn backwards. Both describe what the command produces as a whole, not a single helper's rule. So I'm moving that responsibility to the command's test and dropping these cases here. Before I do, I still need to confirm that the command's test really asserts the RV lines and the orientation. Otherwise this only loses coverage.

I'm keeping the HAL file test without a shift alignment, because that is the one place the HAL text is pinned to the character. I'm also keeping the zaRvFileName cases and the unfit-value checks. The file header comments need rewording so they don't promise RV lines or orientation that these files no longer test. The HAL file header should say that the RV lines are the command's test, and the alignment-list header should say the same about which way each polyline runs.

The width test has a gap. It shows that -10000000.0 is too wide (the comment calls it 15 characters with five decimals) and that 99999999.99999 fits. It never shows that a negative value one character shorter is accepted. -9999999.99999 is the widest negative that should still fit. If zaFirstUnfitRecord counted the sign wrongly, or treated negatives with a stricter bound, the current assertions would still pass. I'll set wide[0].x to that value before the check that expects nullptr. Then that single assertion covers both the largest positive and the largest negative at the same time.

It matters that this goes on record 0 and not record 4. Record 4 already holds the positive edge value, so putting the negative on a different record keeps both edges in play together. The later assertions, such as wide[2].bulgeOrRadius = 2.5e8 being reported, still expect &wide[2]. Record 0 has to stay acceptable for that to hold, which is exactly what the new value is meant to prove.